Looking up a scene object by name is slow whenever the scene keeps changing. The name index is thrown away on every structural change (adding or removing an object, or renaming a position) and rebuilt by walking every list and chain. Scenes that add, remove or rename things each frame pay that full walk again and again. Lookup by name should stay cheap however often the scene changes, and it should still return exactly the object the full walk would find.

Today the scene keeps m_nameIndex, which maps copied names to a NameEntry, plus m_chainMembers, and both are valid for one structure version only. IndexReady compares m_indexVersion and m_linearVersion and calls RebuildIndex on the second question asked of an unchanged structure. RebuildIndex walks the static, dynamic and interface lists and every chain. Because BumpSceneStructure fires on every Append, Remove and SetName, a busy scene either keeps answering by the linear walk or keeps rebuilding. I want an index that is kept up to date as names change instead. Each position enters a global table of positions by name in SetName and CopyPositionFrom, and leaves it in the destructor. The scene then only has to decide which of the few same-named positions the walk would meet first.

That decision is the delicate part, and it goes in FindLinkByName. Only class-0 links count. Each candidate's chain head must stand in some list, with the first list in static, dynamic, interface order winning. Within a list, order follows arrival, so Append stamps the first standing in m_listSeq. When an object listed twice loses one standing, its place becomes unknown and only a walk can settle it. The interface list gets no stamp. An empty name keeps falling back to FindLinkByNameLinear. m_lookupCandidates is scratch space so lookups do not allocate. IsChainMemberLinear, RebuildIndex and IndexReady go away. Tests should check that the result matches FindLinkByNameLinear through renames, duplicate names, objects appended twice with the earlier standing then removed, and the same head listed in several lists.